The files.list handler is organized differently from the other method handlers it now sits beside. It checks the API key itself, names registries with raw strings like "state_user" and "state_file", uses long prefixed helper names, and writes out its own count/page parsing and paging object. Bring it in line with the shared conventions the files and items handlers use, so that registry names, paging rules and authentication live in one place. Responses must not change: the same errors, the same filtering and the same files and paging values.

Today `Handle_iv_op_get_files_list` starts by calling `ctx.APIKey()` and failing with "invalid_auth". It then parses "types", "user", "channel", "ts_from", "ts_to", "count" and "page". It looks up users in "state_user" and files in "state_file" by literal string. Files are selected through the class-index buckets when a type filter applies, through the user index when a user is given, and through a full query otherwise. Finally it builds the paging object inline: `pages` is the ceiling of total over count, raised to at least 1, next to count, page and total. The helpers all carry an `ivFilesList` prefix even though they sit in an anonymous namespace, and `ivFilesListPositive` is a private copy of "parse an integer, keep it if it is at least 1, else use the fallback".

The other handlers in this group are moving to a common shape. They include the family header instead of the catch-all `methods.h`, take registry names from `world`, and drop their own copies of shared rules. The files.info and completeUploadExternal handlers lose their private scope parsers the same way, and completeUploadExternal its registry constants. files.list should follow, so the entry point becomes `FilesList(twin::Ctx&, preamble::Call&)` and the authentication check moves out of the body. Before I remove it, I still need to confirm that the dispatch preamble for this method rejects a missing or bad key with "invalid_auth" before it calls in. If it does not, the method would start answering unauthenticated requests.

I would rather use the shared `files_views::PositiveOr` and `files_views::Paging` than keep the local copies. Several file views have to agree on what a bad count means and on how pages are counted. Keeping the inline arithmetic would leave that rule duplicated. I need to check that `PositiveOr` treats values below 1 and unparsable text exactly as the local helper does, falling back to 100 for count and 1 for page. I also need to check that `Paging` yields the same four keys with pages never below 1. The slicing stays as it is: the guard `page - 1 < total / count + 1 && (page - 1) * count < total` is there so that a huge client page value cannot overflow the multiply. Count is always at least 1 after parsing, so the division is safe.

The private helpers only need shorter names: `TypeSet`, `InChannel`, `Created`, `TimeArg`, `Render`. Their bodies do not change. Unknown type names still yield nullopt and "unknown_type". Channel membership still checks "channels", "groups" and "ims". Creation time still reads "created", then "timestamp", and defaults to 0. Rendered records still get empty lists for missing channel fields. Switching "state_user" and "state_file" to `world::kUsers` and `world::kFiles` only works if those constants hold the same registry names, so I will check that as well.

The header swap matters beyond this file. The declaration of the new entry point has to be in `files.h`, and whatever registers handlers has to stop referring to the old name. That registration, and the equivalent steps for the sibling handlers, probably changes in the same sweep.

Tests should pin down the behaviour that must not move. A request with no valid key still gets "invalid_auth". An unknown entry in "types" gets "unknown_type", and an unknown user gets "user_not_found" whether it is given by key or by "id". The paging object should be checked for an empty result (pages 1, total 0), for a total that divides evenly, and for one that does not. Count and page given as 0, negative or non-numeric should fall back to 100 and 1. A page past the end, including a value near the int64 maximum, should return an empty files list without overflow. Filtering by type, channel, user and time window should return the same files in the same order as before.